The printer-metrics routine always sends its no-printer warning through the global dialogs singleton. This makes the fallback path hard to exercise in tests, or from callers that want the warning shown elsewhere. Callers should be able to choose where that warning goes, and existing callers should behave exactly as before.

Today TakePrinterMetrics reads TPrinter::Get(). If there are printers and the printer is not a PDF one, it copies the DPI, page size and offsets into the shared variables. Otherwise it calls TDialogs::Get().MessageDlg with NoPrinterWarning, a warning type and mbOK, then falls back to 180 dpi and fixed A4-like dot sizes. Because the dialog is fetched from the singleton inside the function, nothing can swap it out. I keep the existing zero-argument function as a thin wrapper that passes TDialogs::Get() to a new function, TakePrinterMetricsWith, taking a TDialogs reference. All current callers then stay untouched. I avoid changing the singleton itself or adding a global override hook, because that would leak state between uses.

The header needs a forward declaration of TDialogs next to the new declaration. That works because only a reference is taken. The printer itself still comes from TPrinter::Get(), so a test can only control the dialog side here. A test should pin down that with no printer, or with a PDF printer, the supplied dialogs receive exactly one warning with NoPrinterWarning and mbOK. It should also check that PrinterDpiX and PrinterDpiY end up at 180. With a real printer, no message should go to the supplied dialogs.